Asking for the project name treats a reply with no "return" member the same as a project that is not loaded: it fails with code 38. A reply that cannot be read is a different failure. When the result has no arguments, "return" is not an array, or the array holds something other than objects, the call should fail with 37, the communication error. The caller's buffer should stay untouched and the connection should stay usable, so the next good reply gives the name. Only an empty "return" array should mean no project (38).

Today the test for a missing project sends two replies: an empty "return" array and a bare empty object. It expects both to give 1, code 38 and an untouched buffer. A dropped request gives 37. So the current code reads a reply with no "return" member as "no project". I have not checked how it handles a "return" that is a number or an object, an array holding a number or a string, or a result with no arguments at all. It probably reads these loosely or lets a json type error escape. Neither matches what the host expects.

I want one clear rule. An empty array is the only "no project" answer and gives 38. Every other shape that is not an array of objects is a reply we cannot read. That is a communication failure and gives 37, the same code a failed request gives. I could widen the "no project" check to cover more shapes, but that would hide a broken reply behind a message about the project not being loaded, and it would mislead the user. The name must also come from a real object, so an array with a string after a valid object still fails as a whole. It must not give back "FernDemo" from the first entry.

The tests need the fake server to answer with a result that has no arguments at all. That probably means letting answer_with take an optional reply, with std::nullopt standing for no arguments, so I will need to check the fake server helper. The switch assignment test uses the same optional form for getAssignments. There, a list that cannot be read should fail with 37 and send no addAssignment. That code path needs the same strict reading.

The new test should go through each bad shape one at a time. Before each bad-shape call it sets the stored code to 99. Each call should return 1, store 37 and leave the buffer saying "untouched". Then it resets the server and asks again on the same connection. That call should return 0, write "FernDemo" into the buffer and store code 0. This checks that a bad reply does not leave the connection broken and that a success clears the stale code. The "no project" test keeps only the empty-array case for 38, followed by the dropped request for 37.